Hex identifier text is built with snprintf, and the transport layer names an identifier for every message, so a flood of messages spends noticeable time formatting. Hex output should get cheaper while producing exactly the same text as before, in both standard and extended form.

Today IdentifierText calls snprintf with "%08X" for extended identifiers and "%03X" for standard ones, and with "%09u" or "%u" for decimal. The hex path is the hot one, so I am writing the digits myself from a 16-character uppercase table, much as the byte and word helpers are also dropping snprintf. I leave the decimal path on snprintf since it is not the concern here. I keep a local table instead of sharing one, because the byte helpers' table sits in an anonymous namespace in its own file.

The output has to match the printf semantics exactly. "%03X" is a minimum width, not a cap, so a standard identifier above 0xFFF must still print every significant digit. I start at 8 or 3 digits and widen while higher nibbles remain, stopping at 8, which covers any uint32_t. Zero must give "000" or "00000000". A test should compare against snprintf across both modes for zero, values at the 3-digit boundary, values just above 0xFFF, and 0xFFFFFFFF, and check the letters come out uppercase.